The search engine tests keep their own copy of every engine's address prefix and a hand-written list of expected addresses and encoded queries. That copy duplicates expected results that other tests probably need as well. When an engine's address changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to take their cases and expected values from one shared source. Their coverage and case names should stay as they are. A wrong expectation would then be fixed once, and every test would check against the same facts.

Right now this test file defines kGoogle, kGoogleTail, kYahoo and kBaidu as string constants. It builds the parameterised cases as SearchCase structs, each holding a SearchEngine value, three std::u16string terms, the encoded field text and the full expected address. It also keeps string aliases G, GT, Y and B so it can put the addresses together. Two standalone tests use these constants too. OverwritesTheFieldOnEverySearch compares against Y + "b++", and AddressIsAsciiForAnyTerms compares against the length of kYahoo.

What I need is to take this data out of the file so it can be reused. I plan to use a shared support header, tests/support/engine_cases.h, that provides EngineCase records, a list returned by EngineCases(), a lookup function EngineCaseNamed, and a Utf16 helper. The shared record should be neutral about the engine type, so its engine is a name rather than a SearchEngine value, and its terms are probably narrow UTF-8 strings. That means this file has to change the name back into a SearchEngine. I will do that with a small EngineNamed function that walks EngineTable(). If the name is missing it reports ADD_FAILURE and falls back to Google, so the mistake appears as a test failure and not as a crash. I prefer this to hard-coding a second name-to-enum map, because EngineTable() is already the source of the mapping and the test loop later in the file uses it too.

Terms[0..2] go through Utf16 before they reach BuildSearchAddress. The switch that fills in the expected field now works on the resolved engine. The rest of that check stays the same, and it still asserts that the other fields are left alone. The instantiation changes to testing::ValuesIn(test::EngineCases()). The name generator returns info.param.name directly, so the shared name should already be a std::string. If it is a const char*, I need to check that this still converts. I can also drop the operator<< for SearchCase.

In OverwritesTheFieldOnEverySearch, the second search used "b" and Y + "b++". Without the local Yahoo prefix, I take the expected address from the shared YahooKensakuInEucJp case instead. It still runs on YahooJapan with only the first term filled, and it checks both the returned address and the EncodedQueryYahoo field. The test still overwrites a field that already holds "a++", so what it proves is unchanged. The Baidu field must still come out "untouched". The length bound in the ASCII test becomes the size of the YahooAllEmpty address, which is the Yahoo prefix plus "++". That is two characters stricter than the bare prefix was. Any real address made from the awkward terms is far longer, so the bound still holds.

There are edge cases to watch. The shared cases must include exactly the names that this file looks up, YahooKensakuInEucJp and YahooAllEmpty. Every case's engine name must match an EngineEntry name. Utf16 has to turn the half-width katakana and the Japanese terms into UTF-16 correctly, or the EUC-JP expectations will not match. Empty terms still have to come through as empty strings, so that the "++" joining is tested.

The support header and the code behind it need to exist and be linked into this test target, probably through a build-file change. The shared cases should carry over all ten current cases with their exact encoded and address strings, including the EUC-JP Yahoo ones and the escaped address-syntax case. That way, pulling the data into one place does not quietly drop any coverage.